The encoder is about to index only some windows of the original to save time: every second window for originals up to 1 MiB and every fourth above that. No test yet shows that a block moved to a new place is still found and copied at every offset, both when it comes first and when a lone change came before it. A missed block turns a small patch into a large one and nothing would fail. This needs a test that pins the behaviour across sizes and shifts.

Today the encoder indexes every window of an original up to kEveryWindowUpTo (1 << 20) and every kSourceStep-th (fourth) window beyond, trying at most kMaxChain = 4 candidates. I am changing this so that small originals index every second window, and each place looks up its own window and the next. That way a copy of 5 bytes or more is still found where it starts, with half the index. Large originals keep every fourth window, and the chain grows to 16. The risk with a sparse index is alignment. Whether a moved block lines up with an indexed window depends on where it starts in the original and how far it moved. A block can also be missed when a lone changed byte comes earlier and the miss and skip logic (kMissesBeforeSkipping) has moved lookups off their usual rhythm before anything was found.

The test should therefore move a block from a third of the way into a random original to 1000 + shift bytes later. Shifts of 1 to 5 and 7 cover every residue modulo 2 and 4, and -3 covers a negative shift. Sizes of 3000, 300000 and just over 1 MiB fall on both sides of the threshold, and each runs with and without an early flipped byte. Block length is capped at 20000. Each patch must stay within 48 bytes, which allows only a few actions and so proves the block was copied and not written out. Applying the patch must give back the modified bytes exactly.